When the compiler is built as a WebAssembly module for the browser playground, the code that spawns a child process and waits for it does not fit. Only one source is compiled per run there. The build should work, and any request to run a child process should be refused as an ordinary start failure.

Today SpawnAndWait first rejects any argument that contains a NUL. It then starts the program, waits for it, clears runningChild and returns WEXITSTATUS, or 255 when the child did not exit normally. All of that relies on POSIX process calls, which a WebAssembly module in the playground cannot really use. I am fencing the whole body with an __EMSCRIPTEN__ guard rather than stubbing the individual calls. A half-working spawn path would be harder to reason about. The playground never legitimately needs a child, because a run there compiles exactly one source.

Under Emscripten the function sets error to ENOSYS and returns -1. Callers probably already read that as "the program could not be started", so they report it the way they report any other start failure. The unused program and args are voided so the build stays quiet. The native path stays the same.

A test in the wasm build should pin the -1 return and ENOSYS.